Record chains returned by functions such as buildJob and OrdXPrintPZ have to be freed by hand. When a free is missed on some exit path, records leak, and the fuzzers, tests and benchmarks repeat the same cleanup again and again. Each chain should release itself when its owner goes out of scope, with an explicit hand-off when the chain must outlive that owner.

Today buildJob creates the job record and then runs buildRecords. If that fails, it calls RecordStore::instance().freeChain and nulls the pointer by hand. The callers do the same sort of thing: the fuzzers, print-order tests, loop tests and the benchmark all hold a raw void* and end with DelAllMEM. A caller that aborts early or adds a new return can easily drop that line. I want a small move-only owner for a chain head, OwnedChain, with get, release, reset, append, bool conversion and move construction and assignment. Then buildJob can wrap the new record, return nullptr on failure and let the destructor free it, and return release() on success.

There are edge cases to handle. Resetting to the same head must not free it. Move-assigning onto an owner that already holds a chain frees the old chain first. A moved-from owner is empty. append with an unknown kind returns nullptr. A test should check liveCount before and after each of these.